The UDP socket wrapper can only bind exclusively, so a second socket on the same broadcast address and port fails to bind. The simulated GigE Vision camera work needs several sockets to share a broadcast port, each receiving every broadcast. It also needs a way to request a larger send buffer and learn what the kernel actually granted.

Today `UdpSocket::bind` creates an `AF_INET` datagram socket with close-on-exec and binds it straight away. No socket options are set before binding, so a second socket on an address and port already in use gets an error. That matters once a simulated camera and other listeners all wait on the same discovery broadcast port. I am adding `bind_shared`, which sets `SO_REUSEADDR` before `::bind`. If `setsockopt` fails, it returns the errno-based error like every other failure path. Putting a flag on `bind` would change every caller, so instead both public entry points forward to one private `bind_with(local, reuse_address)` and the socket setup lives in one place.

The sender side needs SO_SNDBUF, so I am adding `set_send_buffer` to mirror `set_receive_buffer`. It clamps the request to `0x7FFFFFFF` so it fits an int, sets the option, then reads the value back with `getsockopt`, because the kernel may adjust it. Tests should check three things: two shared binds to one port both succeed, each socket receives a copy of one broadcast, and a plain `bind` still behaves as it does now.